When an adapter is plugged in but the program is not allowed to open it, typically because a udev rule is not installed, it still appears in the device list. Nothing tells the user anything is wrong until a Send fails later with no useful explanation. The program should report the reason as soon as it tries to open the adapter, in words the user can act on. The error should clear once the adapter opens normally again.

Right now openSelectedDevice calls reopenDevice for the current combo index and goes on silently, even if no handle came back. The concrete port already records why the last openDevice failed in lastOpenError, but that method exists only on the concrete class, so the window cannot reach it through the port interface it holds. My plan is to declare lastOpenError as a virtual on the interface with an empty default, since some ports cannot tell why an open failed. The concrete port then overrides it. After reopenDevice, if device() has no handle and the reason is non-empty, I show it through showStatus with "Error" in red. I check both conditions so that a failure with no known reason does not produce an empty red error, and a stale message does not appear when the open actually succeeded. The message must not block listing. The adapter stays in the list so the user can see it exists.

The test port gets a refuseOpen string. While it is set, every open returns InvalidHandle and lastOpenError returns that text. The test should check that refreshing still lists exactly one entry, that the indicator reads "Error" and that the status text equals the reason. After clearing refuseOpen and refreshing again, the indicator should read "Ready." and the status text should be empty, which shows the error does not stick. A long string literal in an existing test also gets rewrapped.